The C++ sources are formatted inconsistently. Some files wrap long calls and constructor initializer lists early, while others let lines run much wider. Trailing comments use one space before `//` in some places and two in others. Enums are written on a single line in some files and one enumerator per line in others. Continuation lines of ternaries are aligned differently from file to file. The code base should follow one consistent formatting style so that diffs show real changes rather than whitespace churn. Program behaviour must not change at all.

The grid code in this file works correctly but is laid out by hand. In the `DatasetModel` constructor, the `rowChanged` lambda is spread over three lines even though the body fits on one. The `DataGrid` constructor puts `: QWidget(parent)` on its own line. The condition in `TurkceSiralama::anahtar` is broken after `||`. The `setCurrentIndex` call in `gecerliSatiraGit` breaks right after the opening parenthesis. The `sira` declaration in `yerlesimYukle` has two spaces before its trailing comment. Neighbouring files are equally mixed. `Dataset`'s constructor, `TDm::baglan`, `SayiEdit`'s declaration and the `Mesaj` enums each use their own habits. Nothing here is a bug. The cause is that no single style has been applied, so every hand edit picks its own wrap points.

I want a single mechanical formatter pass over the whole tree with one shared configuration. Fixing this file by hand would not be enough, because the next edit would drift again. The pass allows a wider column limit than the hand-wrapped code assumed. Calls and initializer lists that now fit get joined onto one line. Trailing comments get exactly one space before `//`. Enums are expanded to one enumerator per line with the brace on its own line. Where a line still overflows, the formatter chooses the break. That is why `sortByColumn` ends up with its second argument on a fresh line and the `?`/`:` arms aligned under the comparison. The `TarihBicimle` ternaries in `DatasetModel::data` also shift their `:` line by two columns to match the formatter's alignment rule.

An alternative is to keep the narrower limit that parts of the code seem to follow and only normalise comments and enums. I reject that because other parts of the tree, such as the long `QStringLiteral` calls in `TDm` and the `bilgi`/`uyari`/`soru` declarations, already exceed it. A narrow limit would rewrap far more lines than it keeps. Choosing the limit that matches most existing code keeps the churn smaller, and it lets short constructs like the `Dataset` and `DataGrid` initializer lists collapse naturally.

The main edge case is making sure the formatter only touches whitespace. Several places need a careful look afterwards. One is string literals split across lines, such as the `cols(...)` column lists in `TDm`, since adjacent literal concatenation must stay intact. Another is ternaries whose operands now sit at different indents. A third is the nested `ini.readString(...) == QLatin1String("Desc") ? ... : ...` expression, whose operator precedence must read the same after rewrapping. Comments like `// visual index, logical` only lose a space. Turkish characters in literals such as "Hayır" and "açık veri kümesinin" must come through byte-for-byte. I also need to confirm the formatter leaves `Q_OBJECT` and the `namespace` closing comments alone.

The same pass has to run over every source and header so the tree is uniform in one step. That includes the `Mesaj` header, `Dataset`, the `TDm` data module, and the `TarihEdit`/`ParaEdit`/`SayiEdit` widgets. Doing it piecemeal would leave a mixed state that invites more whitespace-only edits later. No logic, signatures or default arguments change. `SayiEdit`'s `enCok = 2147483647` default and the `baslik` defaults in `Mesaj` keep their values and only move between lines.

Since behaviour is unchanged, a test should pin down the absence of change. The project must build cleanly, and any existing tests must pass exactly as before. The useful new check is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting again after this pass.